Several C++ sources from the CSV import work no longer match the project's formatting style. Their wrapping and continuation indentation drift from what the formatter produces. These files should be brought back into conformity with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this file, two expressions are laid out differently from what the formatter would produce. The first is the MD5 call in `empreinte`: its `QByteArrayView` argument is wrapped and aligned under the opening parenthesis. The second is the progress computation passed to `progression.poursuit`: its continuation operands are aligned a few columns short of the expression they belong to. Neither affects the result. The hash still covers `texte.size() * 2` bytes of UTF-16, and the progress value is still position times bytes read over characters read, guarded by `caracteres > 0`.

I'll let the formatter reflow these expressions and not hand-edit, because the other import files need the same treatment: the form, the GUI and CLI tests, and the unit tests with their long string literals and the `cas[]` table. Running the formatter everywhere keeps it all consistent. No new test is needed. The existing import tests, including the one about a file that changed since its preview, should pass unchanged, which confirms the edit is layout only.